The biggest ZX80 program a 32K cartridge can hold is only worked out inside the 32K build step. Nothing else can ask for it, for example to warn the user or choose a cartridge size ahead of time. That figure should be available as one shared query, so everyone uses the same number.

Right now BuildZX80Cartridge32K works out the limit inline. It computes the head room in bank 0: the bank size less 2 bytes of 0xFF, the second block length for the given auto_run, and the startup code length. It adds the bank 1 room, which is the bank size less zx80_rom_end_ less the tail copy routine length. It then rejects any program longer than that sum with kProgramTooLarge. FitsIn16K already answers the 16K question as a static function taking rom_end and auto_run. I'll add a matching static Largest32KProgram taking rom_end and auto_run, so callers outside the build don't have to copy the formula. Copies would drift whenever the second block or the copy routine changes size.

I'll move the two terms into file-local helpers, HeadRoom and BankOneRoom. The build then uses the new function for both the size check and PlanLayout32K's limit, and uses HeadRoom for the head room. The copy routine length moves into the EmitTailCopyRoutine call. Results must not change. A test should check that a program exactly at the limit builds and one a byte longer is rejected, for both auto_run values.